Every control description in the form layout spells out its position and size as four separate designated fields (left, top, width, height). That makes each entry long and repetitive. It also lets the four values drift apart from each other when the layout struct changes or a value is mistyped. We want each control's rectangle written as one compact placement value: left, top, width and height together. Every control on this form must keep exactly the same geometry it has today, including the nested controls and the negative offset on Label4.

Right now every ControlDesign here is built with designated initializers. Each entry sets .left, .top, .width and .height one by one. The helpers bar, dot and panel do this, and so does every inline push_back in makeControls. That is four lines per control for what is really one rectangle. Where a size is fixed, it is hardcoded inline: dot always uses 75 by 75, and panel always uses 2775 by 3900. The layout struct is presumably gaining a single rectangle member to replace those four floats, so this file has to move to it or it will stop compiling.

I'll write each rectangle as `.place = {left, top, width, height}` in that fixed order. Designated initializers in C++ have to follow declaration order. So `.place` has to sit in the same slot the four fields held: after .name or .container, and before .visible, .backColor, .fillStyle and so on. Every entry here already has the geometry in that position, so putting `.place` there keeps the ordering legal. I'll rely on the rectangle being an aggregate with members in left, top, width, height order. I still need to confirm that in the struct's definition. If it has a constructor or a different member order, the brace lists will silently mean something else.

Another option is to keep the four fields and add a helper that returns a rect. But that leaves the redundancy the change is meant to remove. I could also use nested designated initializers like `{.left = ..., .top = ...}`. That reads well, but it gives back most of the length. Positional braces are compact, and they match how the bar helper's parameters already read (left, top, width, height), so I'll use them.

Some values need care. Label4 has a negative left of -1800 inside Picture5, and Shape3 sits at 0,0 inside the same container. Both have to carry over exactly. The values are mixed: some are float parameters and some are integer literals like 3525. Brace initialization of a float member from an integer constant is fine when the value is exactly representable, and that includes -1800. If the rect members turn out to be integers, though, the float parameters in bar, dot and panel would be narrowing conversions and would fail to compile. That is another reason to check the member types. The fields outside the geometry must stay untouched: visible, picture, downPicture, toolTip, media settings, font, and the rest.

Outside this file, any code that reads .left, .top, .width or .height on a ControlDesign needs updating too. That probably includes whatever builds real controls from these designs, the container-relative positioning, and any other forms declared the same way. I can't assume this is the only form. A project-wide search for those member accesses is needed before I finish.

For a test, I'd build makeControls() and check each control's rectangle against the expected numbers. Examples: CmdSave at 3525, 3855, 240, 240; Label4 at -1800, 2805, 1815, 645; every dot at 75 by 75; both panels at 2775 by 3900. I'd also confirm the control count and order are unchanged, since the order in makeControls likely sets z-order. Comparing the rendered form before and after would catch any argument-order slip in the helpers.